The RewriteSafety test for two overlapping `gob add` runs on one archive builds its overlap differently from GobUpdate.ASecondAddWaits. It runs the first add inside the test process and uses a fault-injection hook on its first write to start the second add in a thread. The test should instead run both adds as real gob processes, overlapped the same way the GobUpdate test overlaps them. It must still prove that the second run really waits in flock for the lock, says it is waiting, and that the archive keeps both updates and the earlier entry byte for byte.

Today the test installs a fault plan on Operation::Write with failAt 1, code 0 and StartSecondAdd as its action, then calls RunGobHere for `add X.GOB A.TXT`. When the in-process first run makes its first write into the new archive, the hook starts a thread that runs `gob add X.GOB B.TXT` as a child process. The hook then uses AwaitHeld to block until WaitsForALock reports that the child sits on the lock. A file-level SecondRun struct, reached through a global pointer, carries the folder, thread, process id, result and a seenWaiting flag, because the hook cannot capture anything. It works, but the first run is not the real binary. It also depends on the fault-injection machinery and a global, and it is a second way of building the same overlap GobUpdate.ASecondAddWaits needs.

The shared support now offers RunOverlapping. It starts the first gob with its standard output on a pipe and reads only up to the first line, which a comment in RunOverlapping says shows the lock is held because the lines come last. It then starts the second run and reads its standard error until the `waiting` text appears. Only then does it call whileWaiting with the second's process id and drain the first's lines. That depends on the first run writing well past a pipe's 64 KiB, so that it stays blocked on the unread pipe while holding the lock. I mean to move this test onto that helper so both tests overlap the runs the same way.

For the first run to block, I make it verbose and give it enough entries. It becomes `add -v X.GOB A.TXT DIR`, where DIR holds 1000 empty files. Each leaf is 90 'N' characters followed by 10000 + i, so every name has the same length and they sort in creation order. Each -v line is therefore about a hundred bytes, and a thousand of them comfortably exceed the pipe's capacity. The second run stays `add X.GOB B.TXT`. I pass "gob: waiting for X.GOB" as the text to wait for. The whileWaiting callback still runs AwaitHeld on WaitsForALock for the given id and records seenWaiting, which keeps the system-level check that the second process really sits in flock, not just that it printed a message.

The expectations follow from that. Both exit codes must be 0, and the second's errors must be exactly "gob: waiting for X.GOB\n". The archive must equal BuildArchive of KEEP with its pattern bytes, then A.TXT, then every DIR\ entry with empty contents in order, then B.TXT with "second". I build that expected list alongside the files so the order and names cannot drift apart. `gob test` must still pass, and the folder listing now includes DIR next to A.TXT, B.TXT and X.GOB. The Windows skip stays, since the GobUpdate test covers that build.

Once nothing in this test uses them, the SecondRun struct, the global pointer, StartSecondAdd, and the atomic and thread includes can go. fault_injection.h stays, since other tests here probably still use SetFaultPlan; that needs a look. The comment above the test should now say what it checks instead of how the hook fired.

One edge case is a run that ends early. ReadPipe stops when its writers are gone or after LongestRunSeconds, so a first run that fails before its first line, or a second that never prints the waiting text, makes the expectations fail rather than hang the suite. If seenWaiting comes back false, the message names the lock wait specifically.